When a stored integer setting holds text that is not a decimal number, such as "12px" left by a hand edit, reading it throws an error. One bad value in the settings can then stop the shell from starting. Instead, the shell should carry on with the default for that setting. It should tell the person once per setting which value was bad and what default is used. The bad text should stay in the store where the person can see it until the shell writes its own value.

Today `SettingsStore::ReadIntSetting` trims blanks, parses with `std::from_chars`, and throws `SettingsError` with "'…' is not a valid integer value for the setting …" when parsing fails or stops early. It also throws on overflow. Nothing is written back, so the bad text stays visible. The throw is the problem: a settings read is not a good place to abort, and one mistyped value becomes fatal to the whole shell.

I will return `def` instead and record a message: "The stored setting NAME ('TEXT') is not a number; the default DEF is used". A set of reported names keeps it to one report per setting. The messages queue up, and a `TakeProblems()` call hands them over and clears the queue, so the shell can show them when convenient. I will not store the default over the bad text. The existing comment says the text stays visible, and the shell's next write replaces it anyway. `SettingsError` goes away along with its `<stdexcept>` include, and the header gains `<set>` and `<vector>`. Any code that catches `SettingsError` probably needs a look.

The tests need reshaping. The valid-number test should also check that `TakeProblems()` comes back empty. A new test loops over bad texts ("12px", "1 2", "0x10", "+-1", "-", " ", "1.5", a 20-digit overflow) and expects the default each time, with the stored text unchanged. Only the first FormWidth text should appear in the report, because later reads of the same name are not reported again. The report has to show the default in effect at that first read: FormHeight read with no default reports 0, even if it is later read with 7. After the problems are taken, rereading gives nothing new. A real write then makes the value readable again.